In the Lightbox cell, the overlay takes the image link's title attribute, which the browser has already decoded once, and parses it again as markup for its caption. When a field holds a character reference, the caption does not come out as the cell's own title line. A link written as "it&#39; onmouseover=&#39;x" ends the caption link's href early and adds an attribute of its own. A title such as "Tom &amp; Jerry &lt;3" loses its escaping. The caption should be exactly the same markup as the title line under the image, and no text in any field should add an attribute at either level.

Right now writeCellLightbox builds two versions of the link markup. The title line uses innerInText, whose href goes through inSingleQuotes. The title attribute uses innerInTitle, whose href goes through inSingleQuotesWithinAttribute, and the whole string is then passed through inDoubleQuotes. That helper writes a literal "'" as "&amp;#39;" so that after one decode it becomes "&#39;". It does nothing about ampersands that are already in the text. So a link that a user writes with "&#39;" in it enters the attribute unchanged. The browser decodes it to a real apostrophe, and the overlay then sees href='...it' followed by a new attribute. The title text and the link text have the same fault. A "&lt;" in the title, and the default "&gt;&gt;", are decoded once before the overlay reads them as markup, so what the overlay parses is not what the title line shows.

The cause is that the title attribute escapes only the quote characters, while the overlay reverses a full decode. Escaping quotes per character and per field cannot fix that. What the overlay needs is for one decode to give back the exact markup. My plan is to build a single inner string, which the title line already gets right with inSingleQuotes. The title attribute then gets that markup encoded for a double-quoted attribute: "&" becomes "&amp;" first, and then '"' becomes "&quot;" through inDoubleQuotes. The order matters. If quotes were replaced first, the "&" in "&quot;" would be encoded again and decode as the literal text "&quot;". I'll call the new helper markupInDoubleQuotes and give it a header comment explaining why a reference such as "&#39;" keeps its meaning at the second level.

The code hints at another route: keep the two variants and add more cases to inSingleQuotesWithinAttribute, or escape the title text separately. That scatters the double-encoding rule across fields and keeps the two versions able to drift apart. Encoding the whole finished markup once means the caption and the title line cannot differ.

Some edge cases. An empty link means inner stays empty and only the title is encoded, which is fine. Numeric references in hex ("&#x27;") and in decimal, and named ones, all get their "&" encoded, so they come through one decode as written. Bare ampersands in query strings, such as "a=1&b=2", become "&amp;b", which decodes back to "&b".

Other work follows from this. inSingleQuotesWithinAttribute goes away, so I still need to check for other callers, probably including the Shadowbox writer, before I remove its declaration. The existing LinkWithoutTextShowsArrowsInTitleAndCaption expectation changes: the title attribute now holds "&amp;gt;&amp;gt;" while the caption line keeps "&gt;&gt;".

For tests, I want to pin down the property itself and not only particular strings. I'll add a small reader to the test file that decodes references the way a browser decodes an attribute value and lists a tag's attribute names in order. For several hostile links, and for a title that already contains "&amp;" and "&lt;", the test should check three things. The outer tag has exactly href, rel and title. The decoded title is exactly the content of the title line between the tdTitle font tags. The first anchor in that caption has exactly class, href and target, and its href decoded once more equals the link decoded once. I'll wrap the loop in SCOPED_TRACE so that a failure names the link that caused it.